The JPEG 2000 writers (ND and plain JP2) accept a frame or tile whose samples go beyond the declared significant bit depth, for example a value of 0xFF when only 7 of the 8 stored bits are declared significant. Such data does not fit what the attributes describe. The writers should refuse it with KV_ERR_INVALID_DATA, through both FlushData and FlushTileData, and a refused call should leave the writer able to carry on as before. The rejected-calls test should check this for both entry points.

The rejected-calls table already pairs each bad call with its expected error. The LeaveTheWriterAsItWas fixture then checks that a writer which refuses a call still writes the first frame, the text info and the rest normally. All writers there use kvtest::FrameAttributes(16, 8, 1, 8), where significant bits equal stored bits. With those attributes no sample can exceed the significant range, so that refusal path is never exercised.

I want a common attribute set for the fixture: the same 16×8, one component, 8 bits, but with uiBpcSignificant set to 7. That leaves room above the significant bits. LeaveTheWriterAsItWas has to use these attributes as well. Otherwise a later good frame would be checked against attributes that differ from the ones the bad call set. The two new entries first set the attributes again, which makes no difference on a fresh writer but matters on a file being updated, where attributes may not be set yet. They then flush a buffer the size of frame 0 with every byte at 0xFF. A small helper takes the flush as a callable, so one body covers both FlushData(0, …) and FlushTileData(0, 0, 0, …). If SetImageAttributes fails, the helper returns KV_ERR_FAIL, so that failure cannot pass as the expected refusal.

All 0xFF is the clearest edge: every sample is above 7 bits. I do not test values exactly at 127 here. The writer-side check that produces KV_ERR_INVALID_DATA still needs a look in both format writers. Both entry points need that check, and the writer's frame count and state must stay unchanged after a refusal. The fixture then asserts that the later good frames and metadata still come through.